Two fuzzer findings break round trips. First, in the JSON reader, "-0" is read as the integer 0, so a double negative zero that the writer emits as "-0" comes back as a different value. Negative zero written as "-0", "-0.0" or "-0e5" should read back as a double that keeps its sign, while a plain "0" stays an integer. Second, a BSON date at the very ends of the 64-bit millisecond range does not save and load again as itself. Both matter because save-then-load should give back exactly what went in.

In the JSON number reader, an integer literal builds an unsigned magnitude plus a negative flag. It then checks that magnitude against an int64 limit and stores an integer. For "-0" the magnitude is zero, so the sign is lost and the value becomes integer 0. Writing that back gives "0", not "-0", so the round trip fails. The fix is to have the reader return the double -0.0 whenever the literal is negative with zero magnitude and did not overflow. "-0.0" and "-0e5" probably already take the fractional/exponent branch that sets a double, but I want the test to cover all three spellings. A plain "0" must still come out as an integer, and the test should assert that too so nothing changes for ordinary zero.

For dates, a BSON date seems to be loaded into a double date code and converted back through DateTimeToUnixMs. That function rounds the scaled double and casts straight to int64_t. Near INT64_MAX the double cannot hold 2^63 − 1 and rounds up to 2^63, and casting that to int64_t is out of range. I clamp in DateTimeToUnixMs rather than change how dates are stored, because it is the one place that turns the double back into milliseconds. At or above 2^63 it returns the int64 maximum. At or below -2^63 it returns the minimum. NaN also lands on the minimum, since the check is written as a negated greater-than. Values well inside the range only pass through the same nearbyint and cast as before.

The tests should build a one-element document with a date field set to the maximum, the minimum and an ordinary timestamp. Each is loaded and saved, the saved bytes must reload to the same bytes, and the stored milliseconds must equal the input exactly.